When a bill's amount part is edited, the part that spells the amount in Chinese capital words should follow it through its formula, and listeners should hear about both parts changing. Otherwise views watching the words part can show a stale value.

The current test in FormexTest.PartsByNameRectsAndValues writes "1409.5" straight into the 金额大写 part and expects a single PartValueChanged. That never checks the real path: the user types into 金额, and the words part takes its value from that through a formula. I need SetPartText on the source part to recompute the parts that depend on it. It should emit PartValueChanged for each part whose value actually changes, not only for the part that was written. I can't tell yet whether CFormex already re-evaluates formulas on a write. If it does, probably only the signal for the dependent part is missing. That still needs a look.

The test should write 1409.5 into 金额 and expect two change signals. The words part should then hold "1409.5" as its raw text, show 壹仟肆佰零玖元伍角 as its display text, and still report GetAmountConvert of 1. I'll keep the earlier checks that a rect set on an unknown id fails. Formulas that chain through several parts, and a write that leaves the derived value the same, are edge cases worth thinking about. A derived part whose value stays the same should probably not emit a signal.